The data-clearing tests prove that ticked tables are emptied, but no test shows that each of the five boxes is tied to the right table. The boxes are 日记记录, 日程安排, 支出预算, 支出计划 and 收入计划. If two boxes were swapped, or one box also emptied a second table, the user would lose the wrong records without any warning. We need a test that pins each box to exactly one table.

The existing DataClearing tests tick several boxes together, or none at all. A combined case still passes if box 2 clears 支出计划表 and box 3 clears 预算表, so a miswired box can go unnoticed. I'll add one table-driven test that runs once per box, 0 to 4, each paired with its caption and its table. Each run gets a fresh ClearingUnderTest so no state leaks from one case to the next. SCOPED_TRACE names the caption, so a failure points to the box at fault.

In each case I tick the box and assert that ticked() holds only that caption. I take everyTable() as the before state and assert that the target table holds 2 rows, so that emptying it is an observable change. Then I script a yes answer and press ClearCommand. The test should check four things: the question is asked and then the cleared message is told; changedTables lists only that table; emptyTables lists only that table, meaning every other table still has rows; and the box stays ticked after clearing. The existing helpers cover all of this, so nothing else needs to change.